The fuzz target for extract_all_between grows the prefix by repeated doubling, up to about a MiB, on most inputs. Those inputs are slow, which drags down fuzzing throughput. Large prefixes should still be exercised so the affix budget is reached, but only occasionally.

Right now the harness draws a doubling count from 0 to 17 and doubles a non-empty prefix that many times. Since nearly every draw is nonzero, most inputs end up with a prefix far larger than its original size of at most a few bytes, and the biggest reach roughly a MiB. Each of these inputs then pays for building and processing that large string. The point of the doublings is to push prefix plus suffix past their budget in extract_all_between. That only needs to happen sometimes, not on almost every run.

I'll keep drawing the count first, then draw a gate value from 0 to 7 and set doublings to zero unless the gate is zero. That keeps roughly one input in eight on the large-prefix path. Consuming the gate after the count keeps the byte layout predictable for the existing consumption order. The empty-prefix guard stays in the loop. I'll also update the comment to give the ratio and the reason for it. Nothing else in the harness changes, and the assertion on n and items.size() still applies to every input.